Users cannot export the calendar's entries to a plain text file. They want an export that writes each chosen kind under its own heading. Each entry should sit on its own line, with its date and name separated by a tab rather than the " - " used in the on-screen list, so the output reads cleanly in other tools.

Right now the header only offers the EntryListText overloads, which return the whole list line, for example "March 7, 1961 - Name". The only way to get the date alone is to split that string on " - ". That breaks when a name itself contains " - ". It is also fragile for floating holidays, whose date can be the raw rule and month characters from a hand-edited file. So I'm declaring EntryDateText for all five entry types, alongside the list functions. The header comment gives example formats so callers know what to expect. Splitting the list text inside the exporter would be the quicker route, but I'm not taking it.

In the implementation, datedText loses its name parameter, a small listText helper joins date and name, and each EntryListText becomes date text plus " - " plus the name. That keeps the list output byte-for-byte the same. A test should pin that EntryListText is unchanged for every kind, including the fallback for an unknown floating rule. It should also check that EntryDateText returns exactly the part before " - ".